The media-props full-disk test builds its own small disk inline. It mounts a 2 MB tmpfs, unmounts it in a local guard, and fills it with a hand-written loop. A new FileSave test needs the same real full-disk setup, but it cannot use this code because the code only exists inside one test. I want a shared test-support way to get a small mounted disk, skip with the reason when mounting is impossible, and fill it so that a chosen number of bytes stays free. The media-props test should behave exactly as it does now.

Today FailsWithTheReasonOnAFullDiskAndLeavesTheFileAsItWas makes a "disk" folder under its TempDir. It runs mount with tmpfs and size=2m, skips with mount's stderr if that fails, and unmounts through an ad-hoc RAII struct. Then it opens a "filler" file and writes 4096-byte blocks until a write fails or comes up short. It seeks back two blocks and truncates there, so about 8 KB stays free. None of this is specific to MP3 tags. A FileSave test that checks the original survives a real ERROR_DISK_FULL needs the same steps, but leaving 64 KB free.

I'll move this into a SmallDisk helper in tests/support. It takes the TempDir, mounts in its constructor, and unmounts in its destructor. It exposes Mounted(), Why() for the skip message, Path(), and FillLeaving(bytes), which returns whether filling worked so callers can ASSERT_TRUE it. The filler name stays "filler" because the FileSave test probably checks the folder listing for exactly a.bin and filler. FillLeaving has to truncate back by the requested amount from where the writes stopped, as the old code did with two blocks. It also has to report failure if the filler can't be created, which the inline code asserted directly. Here the call is FillLeaving(2 * 4096), which keeps the old headroom.

The media-props test keeps its flow: copy the fixture onto the disk, fill, read the bytes, then attempt the write and expect failure with the untouched file. What it should still pin down is that the save fails with the disk-full reason and the file's bytes stay the same. On machines where mount isn't allowed, the skip now carries the helper's explanation.